The spectrogram settings dialog currently does nothing on screen. When the user changes the colour map, the frequency markers, the amplitude, frequency or time scale, the smoothing, or the time and frequency plot modes, the view does not redraw. The axis-plot toggles and the export of the amplitude, frequency and spectrogram plots are also dead menu entries. Each of these settings should take effect right away and redraw only what it affects. A full recalculation of the spectrogram should happen only when the user presses Apply.

This file is a holding pen of empty slot bodies, each tagged with the area that should own it. The display group is all still stubbed: the settings-dialog change slots (colormap, frequency marker, amplitude/frequency/time scale, apply, time plot, frequency plot), the three plot-export actions, the axis-plot settings action, and the amplitude-plot and categorization toggles. They connect, but they do nothing, so the dialog and those menu items have no effect. The rest (context menus, folder loading, CSV/Tavron export, copying, navigation) stays stubbed here for now.

I'm moving the display group into its own source file under the display part of the app. Each slot should re-read only the setting keys it concerns and redraw what depends on them. For example, the amplitude-scale slot either takes the user's fixed Z range or falls back to the spectrogram's computed min/max dB, writes those limits back, and reloads the dialog. Only Apply recomputes the spectrogram. To avoid duplicating code from spectrogramCalculated, I'll factor out the colour-target setup, the smoothing resample mode, the frequency-range computation and the marker application, so both paths share them. The plot-settings code also gets named axis-plot modes in place of the bare 0/1/2 cases.

One edge case is the frequency range when no recording is loaded, because then there is no Nyquist frequency to clamp against. Another is level-based time plots, which need replotting when the amplitude scale changes. These bodies must be deleted here, or the linker will see duplicate definitions. Tests should check three things: changing a setting redraws without recalculating, a non-fixed amplitude scale tracks the data's range, and the frequency limits stay within Nyquist.